The multilayer coil windows treat a coil with fewer turns than one layer holds as impossible. A single partly filled layer is a real coil, yet it gets refused. A fraction of a turn is different: nobody can wind it. It is handled unevenly, sometimes as an arithmetic fault with no field focused, and sometimes it passes because the count rounds to "1,0". Results too small for the window's decimals are refused instead of shown. The wanted behaviour: compute partial single layers the same way from wire or from radii, refuse anything under one whole turn with the cursor in the turns field, and show tiny values by their leading digits.

Today multilayerCircularCoil throws ArithmeticFault when the inductance asked for needs less than a tenth of a turn, as with 1e-6 µH on radii 10 and 5 and a width of 10. The window refusal for that case expects "CALCOLO IMPOSSIBILE CON I DATI INSERITI" with no field focused. The existing tests also pin down that a wire thicker than the winding throws: one turn with radii 10 and 5 implies a 7.07 mm wire in a 5 mm thick winding. The reading is that a fraction of a layer is no coil. A separate group of rows refuses results whose sizes would display as zero, for example when metres are typed for millimetres in the circular, from-wire and rectangular windows.

Both rules are wrong for users. Eight turns of 1 mm wire on a 10 mm bobbin is an ordinary single-layer coil, just not a full one. It should come out as one layer, one wire thick, so a thickness of wire/10 cm. The real constraint is different: you cannot wind less than one turn. That has to be decided on the count before rounding. 0.0088 µH gives about 0.96 turns, which would display as "1,0" and slip through a check on the shown value. 0.0096 µH is exactly one turn and must compute. The same rule applies whether the user types the turns or the program finds them: half a turn typed in either window is refused too.

The code offers an easy alternative, which is to keep throwing ArithmeticFault for both cases. I would rather return a too-small verdict. That lets the window put the cursor where the fix belongs: txtinput in the circular window and txtspire in the from-wire window. The message and title stay the same. The fraction-of-layer case stops being a fault at all. The check that the wire fits the bobbin width stays: 3.87 mm wire on a 1 mm bobbin still throws, and half a turn per layer on a 10 mm bobbin is still refused. For values below the last displayed decimal, I want them shown by their first two digits instead of refused or rounded up. Examples are 0,02 cm thickness, 0,00063 ohms, 0,00017 milliHENRY, and 0,00071 mm for the metres-for-millimetres slip. The old noSizeShownAsZero rows become smallValuesShown rows through checkExtremeRow.

The edge cases are these. A full layer (10 turns of 1 mm on 10 mm) must still be exactly one layer, at 0.72 µH. The from-wire path must refuse 0.5 turns ahead of its missing-data checks. Turns mode must also handle partial layers: 0.2 µH on the same bobbin should give about 5,3 turns in one layer with a 1,00 mm wire, and no alert.

Beyond this file, the core functions for the circular and from-wire coils need the turn-count guard and the partial-layer model. The windows need focus handling for the new verdict, and the display formatting needs the two-significant-digit fallback. Other calculators get the same one-turn rule and small-value display in their own tests, so the shared formatting probably needs a look there too.

The tests should pin down several things. The one-turn boundary should be checked on both sides, for found and typed turns. For partial layers, the two windows should agree on inductance, layers, thickness and turns per layer, within tight tolerances. The window labels should match for 8 and 5 turns. The refusals should leave the result frames hidden with focus in the turns field. The wire-wider cases that are now valid coils should be dropped from the refusal lists.